When the supervisor tabs into the supervisor options and presses Execute without touching the arrow keys, the option that is lit and named on the status line is not the one that runs. Whatever option is lit when Execute is pressed should be executed, tab-only included.

The existing test walks the options only with arrow keys. Each walk is a list of keys and the option expected to run: one Down gives SelectedReports, and Down, Down, Right gives ExportAllScores. Its comment says that after tabbing in, none is chosen yet. So the case where the supervisor tabs in and presses Execute at once is never checked. Tabbing probably lights the first option, CurrentReport, and the status line names it, but only an arrow press really chooses an option. The dialog then probably runs nothing, or something other than what is lit. I still need to look at how the dialog decides what to execute.

I think the fix belongs in the dialog code. Execute should act on the lit option, or the option should be chosen as soon as focus lands on it. Requiring an arrow press would leave the status line promising something that does not happen. In the test, I rename it to TheLitOptionIsTheOneExecuted, reword the comment, and add a walk with an empty key list that expects CurrentReport. The existing arrow walks stay as they are, so they still pin down that arrows change the choice.